The "Total Power" figure in the Power tool window can fall out of step with the canvas. When boxes are selected with a Control-click or a Control-drag, which takes them out of the power total, the figure should change at once: when the button goes down and again when it comes up. Otherwise users read a wrong amperage while they pick boxes.

The Power window's total is a caption on a label, m_plabelTotal under m_pparameters. Other tests already check that it reads "Total Power: 0 Amp" in a new window and that it follows edits made inside the window. Nothing yet pins down that a selection made on the canvas refreshes it. So I will drive it from the canvas, in the canvas_on_root_screen fixture that the raster-label test uses. After reload_all(true), the project has 40 boxes of 200 W on 110 V over three phases, and the total should read "Total Power 41.99 A". A Control-press at x = 280 + 20 lands in the first box, since the raster starts 280 pixels in and boxes are 128 pixels wide. The total should then read 40.94 A, which is probably one box left out. A Control-drag to 280 + 300, then release, should give 38.84 A, probably three boxes.

I hold a reference to the caption rather than copying it. That way the checks show the label itself is rewritten at each step, not that a later reread happens to match. Checking between press and release matters because a refresh only on release would look correct in a test that checks only the end. The test needs SettingsPower's header. It also needs get_power_window on the screen, which may still need a look. Any fix should land where both the press handler and the release handler meet.